The production printout uses fixed pixel positions that only suit a printer of about 300 dpi. On devices with other resolutions or narrower pages, the table runs past the right rule or its columns overlap. The page should scale to each device's resolution and fit its width, shrinking the font only when the columns would otherwise collide.

Right now ProductionPrintPage places every text and the rules at raw constants: left 300, column pitch 408, rule inset 200, clock 850 from the right. Those are effectively 300-dpi pixels, so on any other device they are wrong. I'll keep the layout in those 300-dpi units, add an xScale parameter that defaults to 1.0 so existing callers keep their output, and round each scaled position. Fitting is a separate pure function, FitProductionPrint, so it can be tested without Qt. It takes the device's scale relative to the layout, the page width, the widest column text, the widest last-column text and the gap between columns. From these it returns an XScale capped at the device scale, so the last column ends inside the right rule. If the pitch is then narrower than the text plus gap, it also returns a smaller FontScale.

PrintProduction has to measure those widths itself from the device. It also has to derive the line pitch from the possibly shrunk font, so its signature loses linePitch and pageWidth and the caller changes too. Tests should pin down several things: a wide page gives the device scale and a font scale of 1; a narrow page gives a scale that keeps the last column's text inside the rule; crowded columns get a font scale below 1; and the scale is never negative.